Moving the service client's frame reading onto the project's result type. `ServiceClient::receive` still reports failure by returning an empty optional and writing the reason into a caller-supplied string. That means each caller has to declare a throwaway `problem` string, even the ones that never read it. It also means the reason carries no error code.

Now that `ControlMessage::parse` and the other file and directory helpers return a result carrying an error, `receive` should do the same. Callers and tests can then test the value and read a described error from it. The message the user sees when asking the service fails should stay as it is today.

Today `receive` reads the fixed-size header with `readExactly` until the deadline and checks the body length against `ControlMessage::MaxAnswerBytes`. It then reads the body and hands it to `ControlMessage::parse(body, problem)`. Every failure sets `problem` and returns `std::nullopt`. `parse` now returns `Result<Dictionary>` on its own, so the simplest and most consistent move is to make `receive` return `Result<Dictionary>` and pass parse's result straight through.

The three early exits become `failure(...)` values with an errno-style code. A header or body read that does not complete becomes ETIMEDOUT with "the service did not answer", matching how a deadline-bounded read fails. An oversized answer becomes EMSGSIZE with "the service's answer is too large". The text stays the same.

In `ask`, the old code overwrote `problem` with "the request could not be sent" whenever the send failed and no answer arrived. I keep that rule by choosing the text only on failure: if the request was sent, use `answer.error().localizedDescription()`, otherwise the fixed sentence. The "Sentorix service at <path>: ..." wrapping in the ServiceUnavailable NSError is unchanged.

The success path still checks the answer for a carried failure, which presumably dereferences through the result; that is worth a glance. It then returns `std::move(*answer)`, because `ask` still promises an optional and no longer receives one from `receive`. I leave `ask`'s signature alone; converting it would ripple much further.

The header declaration has to change, along with every caller. `ServiceConnection::listen` just drops its unused string. The control server test's `readAnswer` converts the result to an optional so existing assertions keep working. Tests should pin down that truncated frames and oversized lengths still fail. They should also check that an unanswered request still surfaces "could not be sent" through `ask`.